The history window's chart summary, the text a screen reader reads beside the money chart, gives only the money figures. It says nothing about the coach's review of the games. When recent games have been reviewed, the summary should also say over which games and how many reviewed games the average runs, and how much yen per game was given away. Keyboard and screen-reader users need this to get what the chart's review line shows.

In ShowCounts the summary label chartText_ is built from the money figures only: how many games were kept, let go and undecided. The last chart column already carries reviewFrom, lastGame, reviewed and GivenAwayPerGame(), so the review figures for the most recent games are on hand. I mean to read chart.columns.back(). Only when its reviewed count is above zero do I add a second sentence using SummaryReview. When nothing was reviewed, the summary stays as it is rather than stating a zero. I join the two sentences through a TwoSentences translation instead of plain string concatenation, so a language that needs a space or other punctuation between sentences can supply it. The yen per game is written with one decimal.

The longer text has a layout cost. The minimum height of chartText_ currently covers two lines because the nested layout does not ask a wrapped label for its height at its width. At the chart's narrowest the label now needs three lines, so I raise the minimum to three line spacings. A test should generate reviewed history and check that the label ends with SummaryReview filled with the last column's figures, 201 to 300 with 100 reviewed. The fit test should check that the longer summary still shows whole in every language.